The "tenths of a percent" formatting ("53.7%") is spelled out by hand in several places: the end-to-end CSV test, the raw.txt fixture builder, and the program's percent_text. Any copy can drift from what the program prints. One shared formatter for tests and code is wanted so they agree.

Today the CSV round-trip test rebuilds the expected reading and damage columns by hand. It computes damage as 1000 minus the reading and glues tenths/10, a dot and tenths%10 together. damage_lines in the test helpers repeats that arithmetic with a trailing "%", and percent_text does it again for the signed form. I'm adding a percent helper in the test helpers that formats a non-negative tenths value with the "%" suffix. damage_lines then calls it, skipping readings below zero as before, and percent_text calls percent on the absolute value.

The CSV columns carry no "%". Rather than add a second, suffix-free helper, I compare row[2] + "%" and row[3] + "%" against percent(reading) and percent(1000 - reading). Negative readings still take the other branch. The test should keep checking both columns for every readable shot, including values below 10 such as "0.5".